Photo grids need each picture drawn at the tile size, but today that means working from the photo's whole bytes, which is wasteful when many tiles are on screen. Photos should be drawn straight from their files at exactly the size asked, filling the box or fitting inside it, and always upright whatever orientation the camera recorded. A HEIC that carries its own thumbnail should be drawn from that thumbnail while it is large enough. Unusable sizes, and files that are not photos, are truncated or are missing, must be refused with clear image errors.

Right now `Image::shownImageWithData` takes a photo's bytes and a box, and it thumbnails with `fail_on` set to truncated and `size` set to down. Converting the result to 8-bit sRGB with alpha happens inline there. A grid cell that only wants a small tile still has to read the file into memory first. I want an entry point that starts from a path. libvips can then shrink while it loads, which matters most for large JPEGs and for HEIC. It also lets a HEIC's embedded thumbnail be used when that thumbnail is big enough to cover the tile.

I'll add `Image::drawnFromFile(path, width, height, fill, bool* fromOwnThumbnail)`. It returns a `Result<Image>` that is already upright, with its orientation `Up`. The 8-bit sRGB-with-alpha step moves into a shared helper so the bytes path and the file path produce the same form. That helper drops the orientation tag after copying to memory, so nothing downstream rotates the picture a second time. Orientation has to be applied before the fill cut. Otherwise a sideways photo, orientations 5 to 8, gets its wrong sides cut.

For HEIC, the thumbnail should be used only if it covers the size drawn before the cut, not just the box. A 96 x 160 photo with a 48 x 80 thumbnail, filled into 40 x 40, is drawn at 40 x 67 and then cut, so the thumbnail is enough. Filled into 150 x 150 it would be drawn at 150 x 250, which the thumbnail cannot cover, so the full image must be decoded. The out-parameter reporting which source was used lets the test check this choice directly. libheif decodes every pixel whenever it decodes the whole image, so those decodes are probably best run one at a time behind a process-wide mutex. That keeps many tiles from piling up full-size buffers at once. Whether to trim the heap afterwards still needs a look.

Errors must be clear and well bounded. Sizes of 0, NaN, or far beyond anything drawable (70000) are refused as `kImageErrorInvalidSize` before any decoding. The checks have to be written so that NaN fails them, because ordered comparisons with NaN are all false. A file of junk bytes, a JPEG cut in half, and a missing path all come back as `kImageErrorUndecodable` in `kImageErrorDomain`. I don't want the missing path to surface as an I/O error, and the truncated file must not turn into a half-grey picture.

Elsewhere, the image manager will draw from files through this function. With that in place it can draw each photo once for everyone asking, leave requests that are cancelled before their turn, and let the grid ignore answers that arrive late. Those parts get their own tests.

The test here should build a 120 x 80 JPEG with red, green, blue and white quarters for each of the eight orientation tags, and draw it into 60 x 60. Filled, the result must be exactly 60 x 60. Fitted, it must be 60 x 40. Sampling a point in each quarter must read red, green, blue, white every time, and the thumbnail flag must stay false for JPEG. The HEIC cases cover a file with a thumbnail at 40 and at 150, and a file with no thumbnail at 40. In each, the stored-left red must end up above and the blue below. Last comes the table of refused inputs, each checked for its domain and code.